Today the input-map converter stops at the first error and prints a single diagnostic, so a file with several mistakes has to be fixed one run at a time. It also says nothing about things that convert but are probably wrong. Examples are an unknown or misplaced token that gets silently dropped, a late sguid, a control and modifier set bound twice in one device, conflicting or repeated modifiers, and an action that looks like a modifier name. A run should report every error it can find, up to a limit, with "did you mean" suggestions for unknown names. It should also warn about these suspicious cases and point at the source text. The standard-output failure line must stay as it is for existing callers.

Right now `Converter::run` returns false the moment `convert_device` or `convert_map` fails. `fail` prints the failure message and reports one diagnostic through `report(console_, ..., source_name_, ...)`, and everything after that is lost. Unknown top-level tokens and non-io_map children are skipped in silence. The only warning is `StringCut`, and it doesn't even say how long the string was.

To keep reading after a failure, I first need to know which failures leave the stream at a point where closing the current token makes sense. Unknown names, a missing value, the wrong value kind, a bad number, an overlong string and a wrong sguid length all leave the source where the caller can simply `read_token_close` and carry on. End of data, syntax errors and failed writes do not. A `recoverable(Cause)` switch expresses that split. `recover()` then checks it and also consults the reporter's limit: when the limit is reached it calls `stop()` once and gives up. For a failing sguid, the caller has to close the sguid token itself before moving on to the next child.

Once the first failure has happened, the output can't be correct anyway. But I still want the same code path to run, so that later errors come out in the right places. A simple approach is to make `target_` a pointer and switch it to a `NullTarget` that accepts every write. That way no write call fails after the first error, and I don't need a `failed_` check in front of each write. This needs `TokenStream` to have a noexcept default constructor that can be used from the subclass, so the header and source of the stream change to match. `run` now ends with `!failed_`. The failure line on standard output is printed only for the first failure, and only when the caller asks for it. The old four-argument entry point stays and wraps a default `Reporter`, so existing callers behave as before.

Diagnostics now go through a `Reporter` and carry an excerpt of the source line, except for binary sources or when the line is zero. Notes are a third `Severity`. Unknown device, control and modifier names get suggestions built from their tables. An unknown token name gets suggestions from the token name list. Its text is recovered from the source line at the open place, which means walking by columns and stepping over surrogate pairs. A text source that ends inside a token gets a note pointing at the unclosed string or token.

For the warnings, I track modifiers with a bit per index. A repeat becomes `RedundantModifier`. The first eight entries pair up four apart, so `index ^ 4` is the opposite one and triggers `ConflictingModifiers`. Duplicate bindings go into a map keyed on control and mask, cleared for each io_dev, and the note points at the first binding. An action string that matches a modifier name, in a binding that has no modifiers, gets `ActionLikeModifier`. When a warning is silenced, the notes that go with it must not appear either.

The cause table gains these texts in enum order, and the static_assert moves to `DerivedName`. The injection test that relied on fifteen hundred SHIFT_DOWN bindings inside one io_dev would now produce duplicate warnings, so I split it into separate io_devs. Tests should cover several errors in one run, stopping at the limit, the stdout line appearing only once, non-recoverable causes ending the run, and each warning with its note.